The level 2 object tests leave several behaviours loosely pinned or not pinned at all. Nothing checks that the lower gunners on the middle floor come out once the hero is down there, that the second group waits for the first, or that a start placed on that floor keeps them away. The patrolling gunner's animation is never checked. The quartet-crawler test drives the crawlers directly instead of through the real frame, and checks the bob height of one crawler for one frame only. These tests should cover that behaviour as it happens in play, so that regressions show up.

The quartet-crawler case builds a long MinikQuartetArgs by hand: four keys, twelve slots, columns 119 and 135, base_y 814, bob slots 206 to 209 and eight splinter keys. It calls MinikQuartet once with the hero far below. It then checks each crawler's x step of 2, 3, 3 and 4, and checks the y of 5249 alone against Level2TableByte(203, p). This copies the wiring instead of testing it. If the zone frame passed different arguments, the test would not notice. Also, every crawler starts at the same phase, so a mix-up between crawlers' phases would pass.

I want the crawlers driven by UpperZonesFrame, with the hero placed by SplintersZone so the frame actually runs their zone. I give each crawler its own starting phase, 7 * k, and run three frames. Each frame I record every crawler's x and phase beforehand and check its x step and its y against table 203 at its own phase. This drops the hand-built argument block and tests what the game runs.

That only works if table 203 changes every step. Today SplintersZone fills only slot 204, with 10 + (7 * i) % 23. I fill both 203 and 204 in one loop, using a multiplier of slot - 196. That gives 203 the multiplier of 7 that 204 had, and gives 204 a multiplier of 8. Since 7 and 23 share no factor, 203 also changes every step. Its values stay between 10 and 32 and sit inside the 32-byte block, so reading them as signed bytes and the zero past the end do not come into play. I need to confirm that the splinter cases that rely on SplintersZone do not read 203 in a way the new contents disturb.

For the patrolling gunner I add an image check to the existing 5231 case. Over 16 frames the body should go through images 126 to 133 and its gun 5233 through 134 to 141, two frames each. ImageCycle gives the sequence of distinct images, so this pins both the order and the pace.

The new lower-gunner case places the hero at x 1100, y 765, on the middle floor left of 1275. On the first frame nothing appears, because the zone only arms then. On the next frame 5204 to 5206 are created together, with 5204 at 8 * 160 + 146, 16 * 58 - 32. After three more frames 5207 must still be absent. Setting kGunnerLowerTimer to 21, which is probably the count the second group waits on after the first is down, makes 5207 to 5209 appear at column 169 on the same line. Last, I clear the sprite table and script slots, call Level2PlaceOneMarks to mark a start at that floor, and run five frames. Neither 5204 nor 5207 may come alive.

What the tests should pin down is the exact spawn frame, the keys created together, their positions, and the absence of the second group until the timer allows it. They should also cover the start-place suppression, each crawler's per-phase height over several frames, and the eight-image cycle at two frames per image.